A recording that ends by --duration, --count or a signal always exits 0, even when some lines or all of them were never written, or no module ever sent a measurement. Scripts cannot tell a good file from a broken one. Piping into `| head` either kills the program or keeps reporting write errors, instead of ending cleanly. Long --duration or --wait values overflow. Naming the settings file as the output, or writing to "-" with standard output closed, should be refused at the start. The exit code should say what became of the lines and why.

Today `stop` emits `finished` with whatever code it was asked for. It logs the written, failed and dropped counts only when not quiet, and that is all. So a run stopped as `RecordExit::Done` reports success even when the sink refused every line, refused some of them, or had nothing to write because no module connected. `logStatusChanged` treats every failure the same way. It marks `failing_`, tells "cannot write" with the cause, and starts the retry timer when no line has been written yet. A broken pipe is therefore handled like a full disk, although no later write can ever succeed.

I want one place that turns the requested code and the final `LogWriter::Status` into the exit code. That will be a `verdict` step, run in `stop` after `stopLogging`, because only then are the counts final. For that I have to read `logStatus()` outside the quiet branch. Only Done is reinterpreted; other requested codes pass through unchanged. The order matters. Nothing written and nothing failed means there was no data, so the exit is ModuleNotFound, and the message depends on whether a module ever connected. Nothing written but lines failed means OutputUnwritable. Some lines failed means the new LinesFailed. Otherwise the run is Done. The summaries name the cause of the last failure. I keep that cause in `lastCause_`, set when a failure is reported, and refresh it in `verdict` when the final status is failing or the cause was never recorded. That covers lines that fail after the stop was requested, before their status change arrived.

For EPIPE I stop at once with a new ReaderClosed code instead of retrying. I also map a Done stop whose final status is an EPIPE failure to ReaderClosed, because the reader can leave during the last lines. This only works if SIGPIPE is ignored, so the entry point has to change as well. It has to reopen closed standard streams early and tell the recorder whether standard output was closed, so that "-" can be refused with OutputUnwritable before any session starts. A separate check refuses an output that is the settings file in use, as a usage error. The lines would be appended to a file the recorder never writes, and comparing the path strings would miss links and other spellings of the same file. For that reason the check goes through a `sameFile` helper.

The timers currently take `static_cast<int>(seconds * 1000)`. That overflows well within the range of seconds the options can express. Making it 64-bit alone would not help, since QTimer takes an int interval. I replace the duration and wait timers with a LongTimer that waits in pieces, round to milliseconds with `llround`, and cap the options at about 31 years. The piece length comes from the environment so tests can shrink it. `outputTimer_` stays a single-shot QTimer. The "recording to" line and the new summaries share an `outputName` helper that says "standard output" for "-".

Edge cases remain. A stop requested while failing is still retried must not lose the cause. A quiet run must still print the verdict lines that explain a non-zero exit. ReaderClosed is announced only when not quiet, since the reader is already gone.

Tests should drive a recorder with a scripted sink that accepts N lines and then fails with a given errno, and check each outcome's exit code and the end of the told line. The cases are: all written, a folder that does not exist, a sink that takes no line, some lines refused, no module, and the reader leaving partway or at once without --count. Separate tests should cover the settings-file refusal, closed standard output, and long durations split into pieces.